When a presentation file is rewritten, text that held a carriage return written as a character reference (such as `&#13;` or `&#xD;`) comes back changed. The rewritten file carries that carriage return as a raw byte, and every XML reader turns a raw carriage return into a line feed. So after a batch run, "one&#xD;two" reads as "one\ntwo", and "&#13;&#10;" collapses to a single line feed. A rewritten file should read exactly as the original did, in both packaged and flat files. Processing instructions must not be damaged along the way.

Today `serialize` saves the document through a `std::ostringstream` with `format_raw` and no declaration, then returns the string. pugixml writes a carriage return in text content as the raw byte, not as a reference. Parsing already turned `&#13;` into a real `\r` in the tree, so saving loses the difference. Any later reader applies end-of-line handling and sees a line feed. Fixing this in the tree is not possible: if I put `&#13;` into a node's value, pugixml escapes the ampersand and writes `&amp;#13;`. The fix has to be in the output bytes.

So I am replacing the stream with my own `pugi::xml_writer` that appends into a `std::string` and swaps every `\r` for `&#13;` as the bytes pass through. It uses `memchr` to find each one, which means `<cstring>` replaces `<sstream>`. The writer does not know which kind of node a byte belongs to. That is fine in text and attribute values, where the reference is read back as a carriage return. Inside a processing instruction it would be wrong, because references are not expanded there. A processing instruction's value keeps its raw line ends, and readers see those as line feeds anyway.

Before saving, then, I walk the tree and rewrite each processing instruction's value: a CR followed by LF becomes just LF, and a lone CR becomes LF. A reader sees the same thing afterward, and no `\r` is left in any instruction. After that, every carriage return still in the tree probably came from a character reference, and escaping them all is right. The walk is iterative, moving through first child, next sibling and parent, like `nestsTooDeeply`, so deep documents do not recurse. It only calls `set_value` when `strchr` finds a `\r`. I still need to check whether comments or CDATA sections can hold a raw `\r` after parsing, since the writer would escape those too, and the result would not read back the same.

The test should build a deck whose box text is "one&#xD;two&#13;&#10;three". It should run the rotation so the file really is rewritten, then check that the text reads back as "one\rtwo\r\nthree". This should be checked for both a package and a flat file.